When a folder is scanned with subfolders on Linux, the scan follows symbolic links to folders without checking whether it has already been in them. A link to a folder the scan enters anyway lists the same files twice. A link to the folder itself or to a parent makes the scan go round in circles until it is cancelled. Each folder should be entered only once, however many links lead there. A scan without subfolders should follow no links at all.

Today the recursive scan treats a link to a folder like any other subfolder and descends into it right away. The existing test expects both "linked/r.mp3" and "real/r.mp3", so the same file appears twice. A link named "self" pointing at "." or "up" pointing at ".." would recurse with no end. The test would only stop because Esc is polled, and I use that as a safety net by setting m_nEscapeAtPoll to 1000, so a regression fails instead of hanging. Names alone cannot tell that two paths are the same folder. I need a folder identity, such as device plus inode, collected in a set of visited folders.

My plan is to defer links. While walking, I push linked folders onto a list and follow them only after the real tree is done, skipping any whose identity is already visited. Following links in place would be order-sensitive. If "linked" sorts before "real", the file would be credited to the link path and not to its own folder. With links deferred, the real folder always wins. The directory listing and the entry type now belong in a shared FolderEntries header, so the scanner can get folder ids from it. The header comment on ScanFolder has to mention once-only entry and links after the others.

The new test covers a self link, a parent link and two links to the same outside folder. That folder should be listed once, under the first link in name order, "top/away", and never under "top/beyond". It also checks that no diagnostics are produced, and that a scan without subfolders still lists only "top/sub/b.mp3" despite "up". The old test's expectation drops "linked/r.mp3".